OpenLog and SaveLog currently take the form's whole services bundle. All they need is the log directory and the file access. Handing them everything hides what they depend on. It also forces tests to build a full fake services set just to open or save a log. They should ask only for what they use.

Right now Form15::Command2_Click passes services_ into OpenLog, together with the addHeld callback. Command3_Click passes services_ into SaveLog. The messages member, the recovery hook and the rest all travel along even though log I/O probably touches only logDirectory and files. The test does the same thing: it calls saved.fakes.services() just to open a log. I want the two functions to take a small pair, the directory plus the file access, built inline with braces at each call site. That makes the dependency explicit. I prefer this to adding a services overload. Keeping the old signature would leave the wide coupling in place and invite new callers to use it.

Everything else on the form stays put. The messages for addContactsAlreadyInLog and showSaveResult still come from services_, and the recovery_->logSaved bookkeeping still comes from recovery_. OpenLog and SaveLog themselves need new signatures, and any other callers still need a look. The existing round-trip test should keep pinning the behaviour. Built from fakes.directory and fakes.files, it should still restore the text and the "003" caption.